The small test program that drives the Windows sound player can only play requests and run the event loop. It cannot make the player keep its output awake or let it sleep, which is what happens when calling starts and pauses. Without that, nobody can check by hand how the awake state interacts with playback, or when it takes effect. The program should accept arguments for these switches and report each one with a clock timestamp.

Today the loop in main treats "@N" as a request to run a QEventLoop for N milliseconds. Every other argument is printed as "request …" and passed to player.playWave. The elapsed time of each call feeds the "longest request" figure. I want two further arguments, "+awake" and "-awake". They call the player's keepOutputAwake with true or false, depending on the leading sign. I take it the player already has that method, or gains it in a companion change, so I need to confirm its signature. I match the two exact strings rather than any argument starting with + or -, so a wave file whose name happens to begin that way still plays.

Each switch is announced with QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. That lets the output be lined up against other timestamps, such as when audio is actually heard. I time the switch like any other request, because it must not block the caller either. The header comment needs to describe the new arguments. A manual run should show that switches take effect at the printed times and do not raise the longest figure.